Decimal arithmetic gives up on anything past 38 digits today: it throws an overflow, and callers catch that and treat the amount as missing. Ordinary documents hit this. A buyer's system writes prices as .NET decimal quotients with 28 decimals, and multiplying one by a quantity runs past the limit. Sums, differences, products, comparisons and quotients should stay exact at any size and be rounded once, only where a value is written. Reading a number from text should still have a firm limit of 38 whole digits and 38 decimals. A text past either limit is simply not a number, whatever its form, and it is never cut to fit.

Today a Decimal holds its units in a __int128, and each operation throws NumberError("Overflow") when its result needs more than 38 digits. The existing test states exactly this: squaring twenty nines throws, reading "1E40" throws, and "1E-60" is read without complaint and shows as "0,00". Callers live with the throw. ToLocaleDecimal catches NumberError, and separately refuses anything with more than kMostKeptDecimals decimals. The line code wraps its computations in WithinReach, which turns the throw into nothing. So a net amount from a 28-decimal price times a large quantity comes back as no amount at all, even though every input was a valid number.

The cause is the fixed width, not the arithmetic. I could move to a wider fixed integer, but that only moves the wall. I could also round intermediate products back to 38 digits, but that breaks the promise that a value is rounded once, where it is written. A product whose rounding digit lies past 38 digits would then round twice and could land on the wrong kopeck. So the units should be exact at any size, through an ExactUnits type, and no sum, difference, product, comparison or quotient should fail for size. The limit belongs where text enters: FromText refuses anything past kMostWholeDigits whole digits or kMostKeptDecimals decimals and returns nothing. A Reach::kComputed mode lets a computed value's text be read back at any size.

The reading limit has edge cases that need exact handling. Leading zeros do not count toward the whole digits, so forty-two characters made of four zeros and 38 nines is a number. Trailing zeros in the decimals do not count either, so "1,5" followed by many zeros is a number. With exponents, 1E37 is a number and 1E38 is not; 1E-38 is a number and 1E-40 is not. "0E99999999" is zero and must be accepted. "1E99999999999" and "1E-99999999999" must be refused without anyone trying to build such a value. A negative number at the very top of the range, with a half decimal, is still in reach. All of this has to hold the same way through FromText and ToLocaleDecimal. The old test's "1E40" throw now becomes a plain "no number".

Comparison can no longer subtract and look at the sign cheaply across very different scales. I will compare through a Compare helper and keep units without trailing decimal zeros, so that equal numbers have equal parts. WholeUnits must give nothing when the value does not fit a long long. Division by zero and Text with negative decimals still throw, since those are misuse rather than size.

Other code follows from this. The line code no longer needs WithinReach, and LineAmount can return the rounded Decimal. The box text must still be checked against the reach, so an oversized amount is written whole and then refused by the line's check. The amount test that expected AddAmounts of two 38-nine amounts to throw should instead expect the exact sum. ToLocaleDecimal and DecimalWithEitherSeparator take the reach and pass it on. Other places that catch NumberError for size probably need a look too.

The tests should fix concrete results. Thirty-eight nines squared should be written in full. Adding 1 to it, and subtracting it again, should both be exact. Comparisons should hold between huge and tiny values of either sign. One divided by three at 28 decimals, and a quotient by 1E-38, should come out exact. A table of products rounded once, through a helper that rounds a product and writes it, should include .NET-style rates. That table needs 3 times twenty-eight threes giving "1,00", and a product whose rounding digit lies past 38 digits. The table of texts should pin each reach boundary, checked against both readers.